Our benchmark files each carry their own copy of the same per-size caching logic: a function-local static map from note count to a generated notebook that is built once on first use. Every new benchmark file copies it again, and the copies could drift apart. I would like that caching to live in one shared place that the benchmarks call. Separately, in the save and load benchmarks, the "open the generated notebook of this run's size in its own tree, not yet loaded" setup is written out twice and should be expressed once. Benchmark behaviour and measurements must not change.

Today `notebookOf(int notes)` does two jobs. It keeps a static `std::map<int, std::unique_ptr<Generated>>`, returns the cached entry when one exists, and otherwise allocates a `Generated` and fills it in: it sets `UserFolder`, builds the notebook, records the index and the `Big.vrk` archive paths, and copies a pristine folder. The other benchmark file has the same cache wrapped around different generation code, which writes a packed `Default.vrk`. The caching is identical in both and only the filling-in differs, so it belongs in a shared helper.

I plan to add a small header, `bench/support/PerSize.h`, with a template `bench_support::perSize<T>(size, fill)`. It keeps the static map for each T, creates the object on first request, calls `fill(obj, size)`, and returns a reference. Each file then reduces its generator to `generate(Generated& g, int notes)` and keeps `notebookOf` as a one-line forward, so the call sites stay untouched. The cache has to stay a `unique_ptr` per slot, or something else that keeps addresses stable, because callers keep `Generated&` across other lookups. One edge case is that the map is static per template instantiation. Two translation units that each define their own `Generated` in an anonymous namespace get separate caches, which is correct. That is worth checking in the header, and it is probably why the template is keyed on T.

For the duplicated setup in `BM_SaveIndex` and `BM_LoadWithTree`, I want a small struct that owns the `QTreeWidget` and the `TNoteBook`. Its constructor looks up the notebook for `state.range(0)`, calls `useFolderOf`, points `nb.Tree` at the tree, and sets the file name. A free function cannot return this pair, because `nb.Tree` points into the tree and a copy or move would leave that pointer dangling. For the same reason the struct must not be copied. Member order also matters: `tree` is declared before `nb`, so it is constructed first and destroyed last.

There is nothing new to test beyond the benchmarks still running. Each size should still be generated only once per process, which a counter in a quick check could confirm. The load benchmark should still not skip with "load failed".